Ending a process from a row compares the process's running image with the row's path while ignoring letter case. That is right on Windows but wrong on Linux, where /opt/app/Sleeper and /opt/app/sleeper are two different programs. If the ID is reused, the wrong program can be ended. On Linux a process should be ended only when its image matches the row's path byte for byte.

Today NEndProcClick in TFormPortolan checks SameIgnoringAsciiCase(process->ImagePath(), path) before calling Terminate. That guard exists because the row's process may have ended and its ID been handed to another program. Folding ASCII case fits file systems that ignore case. On Linux it can treat a different file as the row's program. The case rule belongs to the system, so I want the processes object to report it through ImagePathLetters() as PathLetters. A new SameImagePath then compares exactly under Exact and case-insensitively otherwise. I don't want to hard-code a platform check at the call site, because then the fake desktop in the unit tests couldn't exercise both rules. So EndCase gets a letters field that defaults to IgnoreAsciiCase. I add cases for an image that differs only in case, which should be refused and refreshed, and for identical bytes, which should be ended.

On the Linux side, this test should pin down the real behaviour. In a fixture tree I copy /bin/sleep to both Sleeper and sleeper and run the lowercase one. I assert that the opened image equals child.Image(), that it doesn't match the Sleeper path, and that it does match its own path under LinuxProcesses' letters.